Hit testing on a flattened path is fast once the fine grid is warm, but only away from the outline. Any fine cell that an edge touches is left open, so a query there falls back to the full walk through the coarse grid's cold edge lists. For points close to the boundary, which is where hit tests tend to land, that walk dominates the cost. Most of these cells are touched by a single edge. Queries in such cells should be answered about as cheaply as the fine grid's own answers, and must give exactly the result the walk gives.

At present BuildFine marks every fine cell that any edge touches in a Touched bit set and skips those cells. Their two-bit pair stays "unknown", so FineAnswer returns -1 and Query goes on to walk the grid. A cell that one edge alone touches does not need that walk. Inside it the winding differs only by that edge's contribution, depending on which side of it the point lies. I want to record that edge and the answers on both sides, and let a query test the edge exactly the way the walk does.

To find such cells I replace Touched with a per-cell OnlyEdge value. It holds no edge, the single edge number, or a "many edges" sentinel. Edges are numbered like their end vertex through a prefix sum over polygon sizes. BuildBands's PolyStarts setup already builds that prefix sum, so I pull it out into VertexStarts, with PolygonOf doing the upper_bound lookup, and both places share it. The numbering only works if EdgeCount stays below the sentinels. When it doesn't, every edge gets kManyEdges and the behaviour is the same as today. For a one-edge cell, the centre's Sum and Odd are already computed by the existing loop. From them, AddOneEdgeCell derives the left and right values, using the edge's direction and its polygon bit. It stores per rule the answer on each side: bit R for left, R+3 for right.

The subtle part is a point at a height the edge does not span, above its top or below its bottom but still inside the cell's row. There the walk sees no crossing from this edge. The answer then depends on the side of the edge's end, because the end's vertex belongs to the next edge. If that vertex were in the cell, the next edge would touch the cell too. So the end must lie beyond the cell horizontally, and its side is fixed for the strip. I record that side per strip in StripsLeft. If the end falls within the cell's extent, margins included, I leave the cell open. Horizontal edges and non-finite coordinates also leave the cell open, since Crossing never counts a horizontal edge. The side test at query time has to call Crossing exactly as the walk does, computing XC in double the same way, so the two always agree.

For storage I considered a vector parallel to the fine grid. It would cost far too much memory for a sparse set, so I use an open-addressing hash table with a multiplicative hash, sized to a power of two with a load of at most three quarters. The fine pair gets a new state: the inside bit set without the known bit. FineAnswer then returns -2 for it, and OneEdgeAnswer probes the table knowing the entry exists. I set that bit in every non-empty rule set only after the cell's entry is in the table. A marked cell therefore always has an entry, and the probe loop ends.

Other things change with this. I split the post-build part of Query into a const IndexedAnswer and make the AnySubpath-to-EvenOdd mapping a static OwnRule. HitTestSlow can then go straight to IndexedAnswer when the batch is not stale, the index exists, and the rule has fine answers. QuickAnswer's comment must now say that any negative value means the index answers. Callers that compared against -1 probably need a look, so that they treat -2 as "not known" too.

Tests should compare the new answers with Plain over dense random points near edges, for all three rules. They should include multi-polygon AnySubpath with masks, points above and below an edge's ends within a cell, exact vertex heights, and near-horizontal edges.